The sources no longer match what the project's formatter produces. Wrapping, argument breaks and column alignment in initializer tables follow an older, narrower style. I want the tree reformatted to the current formatter output so format checks pass and future diffs show only real changes.

Right now the files carry hand-wrapped or older-formatter layouts. Function signatures such as makeDeviceItem and makeRuntimeItem break early, and long string assignments are pushed onto continuation lines. Braced initializer tables, like the expected process groups in the GroupsInOrderWithTheirTotals test, are padded to column widths the current formatter no longer computes. In that test the "Xcode" and "node" cells carry extra spaces, and the formatter wants them aligned just wide enough for the next column. Running the formatter over these files rewrites them, so the tree and the tool disagree.

I run the project's formatter on the affected files instead of fixing spacing by hand. That keeps every file consistent with what the check enforces. In this test only whitespace moves. The group names, the digit-separated byte totals, the pair order and the assertions stay exactly as they are. Other files get the same treatment: longer lines are re-joined and the kExpected rows are re-wrapped. String literals with \u escapes must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.